Pressing Ctrl+C during `vexmor rip` should stop the rip the way the rip window's Stop button does. The run should keep nothing of the track under way, and each unfinished track should be reported with a clear reason instead of a generic encode or write failure. `vexmor burn` already stops cleanly on Ctrl+C and leaves no image behind, but nothing tests this. Both commands should handle the interrupt the same way, and the burn behaviour needs a test.

Today the burn command handles Ctrl+C with its own file-local flag and handler. It sets a `sig_atomic_t` from a `std::signal(SIGINT, ...)` handler. A 100 ms QTimer calls `writer.AbortWrite()` once, by bumping the flag to 2, and the previous handler is restored after the loop. The rip command installs nothing, so Ctrl+C probably just kills the process mid-track. I'll move the catching into a shared scoped helper that installs the handler on construction, restores it on destruction, and exposes a static "caught" query. Burn then keeps only a local `aborted` bool so it aborts once. I prefer this to copying the globals into the rip file.

For rip, the interrupt has to be noticed where the rip's own code runs. That means `PostTrackChanged` and the encode-timer thread, which wakes every 100 ms. From those points, a `Stop()` does what the window does: set `userStop`, cancel the encoder if producing mp3, and clear `ripping`. If a track then fails with no read error while the interrupt was caught, its reason becomes "stopped before it was done" instead of the mp3/wav default. The catcher is scoped to the block that runs `RipRun` and reports the tracks, so the normal handler is back once that block ends.

The burn test must interrupt a write that is really under way. A seven-entry playlist of `long.mp3` gives a 66-minute write that can't finish first. I read stderr until "Writing Track #01" appears, which needs the read channel set to stderr so `waitForReadyRead` waits on it. Then I send SIGINT and expect a normal exit, exit code 1, "seven.m3u: Writing Cancelled!", and an empty images folder.